Some HTTP error replies are currently reported as if the connection itself had failed. Qt files statuses 400 and 418 under ProtocolInvalidOperationError and 407 under ProxyAuthenticationRequiredError, not under the content or server error ranges that the rest of 4xx and 5xx use. So a 400 to a duplicate check or a save is not reported as "Erreur HTTP 400", and calls that read the body whatever the status do not read it. These replies should be handled like any other HTTP error reply, and the tests should cover them.

Today `isTransportFailure` decides whether a reply that carries an error still counts as an HTTP reply. It returns false when there is no error. It returns true when the reply has no `HttpStatusCodeAttribute`. Otherwise it treats the error code as HTTP only when it falls in 201–299 or 401–499, and everything else becomes a transport error. The comment above it assumes Qt maps every 4xx or 5xx status into one of those two ranges.

That assumption does not hold. Qt turns 400 and 418 into `ProtocolInvalidOperationError` and 407 into `ProxyAuthenticationRequiredError`, and neither is in the accepted ranges. A server that answers 400 therefore reaches the callers as a transport failure. `checkDuplicate` and `importReference` should then report "Erreur HTTP 400", but they do not. `addToDovadagraphy`, `updateNote` and `fetchGroups` already read the body on a 500, yet on one of these statuses they skip the body entirely.

One shortcut the function suggests is to drop the range test and trust the status attribute alone: if a status arrived, call it HTTP. I don't want that. A reply can get its headers and a status and then fail for a reason that is not HTTP, such as a reset or a cancellation partway through the body. Those should stay transport failures, and the range test is what keeps them out. So I keep the ranges and add the two specific enum values as further HTTP cases. I also make `code` a `QNetworkReply::NetworkError` rather than an `int`, so that the comparisons against those enumerators read naturally. I rewrite the comment to name both codes and the statuses that produce them.

`ProtocolInvalidOperationError` is not only produced for 400 and 418. It is still gated by the status attribute check, though, so it only counts as HTTP when a status actually came back. Likewise 407 from a real proxy would come with a status. I think treating it as an HTTP error reply is right here, because the caller gets the number in the message.

The tests in `readings_data` should pin this for every kind of reading. For the duplicate check, statuses 400 and 407 must give "error 1: Erreur HTTP 400" and "error 1: Erreur HTTP 407". For the save, 400 and 418 must give the HTTP error even when the body says OK. The line, note and groups readers must still read their bodies on 400 or 418, just as they already do on 500.

While I am in the duplicate rows, I also want to fix how the `IdRef` integer is read. "1e3" should come out as 1000. 9007199254740993 should survive exactly, which a double cannot hold past 2^53. 1e19, which exceeds the signed 64-bit range, should come out as absent. Whether the current integer reading already gives these results still needs a look; if it goes through a double, the 2^53 case probably fails and needs its own fix.